Tests that trigger a main-window menu command have to name three things: the menu bar, the menu the item sits under, and the item. That ties each test to where the item lives, so moving an item to another menu, or nesting it deeper, breaks tests that only care about running the command. Tests should choose a menu item by naming the item alone. It should still be clicked the way a user would reach it.

The helper header has a three-argument `ClickMenuItem(QMenuBar&, TMenuItem&, TMenuItem&)`. It opens the given menu's title on the bar and clicks the item in `menu.SubMenu()`. It is the only thing here that needs "Menus.h". `MenuPath` already does the harder part. Starting from an action, it climbs through `associatedObjects()` to the menu bar, or to a menu whose own `menuAction()` has no associations, meaning a pop-up of its own. Along the way it collects the chain of actions to click, and it returns an empty path when the item is in no menu. I move the call sites to choosing the item by its action alone, `ChooseMenuItem(*item->Action())`, which probably walks that path. Then `ClickMenuItem` and the include can go, and item placement stops mattering to the tests. I still need to check that `ChooseMenuItem` handles both the bar and the stand-alone pop-up.

While I'm in `MenuPath`, the loop reads poorly. `top` is reset in the for-initialiser, the loop is guarded on `!top`, there is a `break`, and there is a trailing return. I rewrite it as a plain infinite loop with a direct return at each exit: found a bar, found a free-standing menu, or no menu at all. The behaviour stays the same. A test should pin the three outcomes: a nested item yields its full path topped by the menu bar, an item in a free pop-up yields that menu as top, and an item in no menu yields an empty path.